Today the log reader only unpacks gzip files; anything whose name ends in ".gz" is decompressed and every other file is read as plain text. Many servers rotate their logs into bzip2, xz or zstd archives, and those are now read as raw bytes. The result is garbage lines or nothing useful. I want .bz2, .xz and .zst logs to be analysed just like plain or gzip logs. They should get the same progress status, stay responsive to Cancel, and report damage the same way, so users don't have to unpack archives by hand first.

ProcessFile decides how to read a file with the local helper EndsWithGz. That helper lower-cases the last three characters of the path and compares them to ".gz". When it matches, ReadGzipFile runs. Otherwise ReadPlainFile loads the bytes as they are. ReadGzipFile already does what a compressed reader should. It sets status texts and calls ProcessEvents at intervals. It honours Cancel. When the stream is damaged, it writes a "Damaged compressed file" entry to the log and calls ReportIncompleteInput saying how many bytes were analysed. The other formats have no path at all. That is the whole cause: detection knows only one suffix, and only one decoder exists.

I will replace EndsWithGz with a classification that returns a compression kind. CompressionOf comes from a new Decompression module, and ProcessFile dispatches on it. Gzip keeps its existing reader so its behaviour doesn't move. None still goes to the plain reader. Everything else goes to a new ReadCompressedFile. I could write three more readers modelled on ReadGzipFile, but that would copy the status, cancel and damage-reporting code three times. Instead, the library-specific work goes behind a single DecompressFile(kind, path, text, callback). It fills the growable buffer and returns an outcome with OpenError, Stopped and Damage. The reader wraps that outcome with exactly the messages the gzip path uses. The callback runs once per chunk. On every 20th chunk it shows "Decompressing name (NK) ..." and processes events, and it returns false to stop when cancelled.

Edge cases follow from that outcome. An open error goes through CancelledWhileBlocked first, and then ReportOpenError, so a cancel during a blocked open is not reported as a failure. Stopped sets a.T.Cancelled. Damage keeps the bytes decoded so far, because the lines before the break should still be analysed. CheckOpenable runs before decoding starts. The Decompression module needs the bzip2, lzma and zstd libraries wired into the build. It should also keep suffix matching case-insensitive the way the old gzip check was, which I still need to confirm in its implementation.

Tests should compress a multi-megabyte sample in each format and check that it yields the same entries as the plain file. The sample should include CR LF endings, a Latin-1 byte, an empty line and no final newline. Tests should also confirm the "Decompressing" status appears, and that a truncated or corrupted archive produces the damage report while still counting the lines before the break.